The Laplacian pane shows edges, but there is no number to focus by. When someone moves the head through the focal plane, they have to judge sharpness by eye. The app should show a sharpness score for the whole frame and for the zoom region, together with the best score seen since Start, so the user can tell when focus peaks.

FocusView::render already computes a 16-bit Laplacian of the grey frame. It keeps it in the laplacian member and then throws the signed values away through convertScaleAbs to build the pane image. The variance of that signed Laplacian is the usual focus measure, and it peaks at best focus. So I can score from data render() already holds, without a second pass over the image. I compute the variance as sum and squared-L2 norm over a cv::Mat view of the region, using E[x²] − mean². Both calls are vectorised, and the ROI view avoids a copy. I do not use cv::meanStdDev here.

The region is clipped to the frame, and an empty intersection returns 0 so nothing divides by zero. The whole-frame variance is cached in frameVariance on each render. The zoom-region variance is computed on demand, because the zoom point can move without a new frame. The header needs both overloads. MainWindow needs a status-bar label, a per-Start peak reset, and the zoom rectangle factored out. A test should pin down that the score rises toward zero defocus, falls after it, and that the best is held until Start.